When the merge export fails, the merge window decides for itself whether to show the database's own refusal text or the generic unexpected-error wording. Other parts of the program make the same choice. The wanted outcome is one shared wording for the same failure, so the merge export can never drift from it.

In runExport, the failure branch first handles the case where the merge file could not be written. It then checks db::isFileRefusal(last_.errorNumber). If that is true, it shows last_.error as is. Otherwise it shows texts::unexpectedError with the number and the error. Both of these last two boxes use OkOnly and the Critical icon. The refusal-or-unexpected decision is duplicated logic. The program-start code in common/programstart.h offers start::refusalText, which takes the same error number and text. I expect it makes the same choice, but I need to check that it returns the raw text for file refusals before relying on it.

So I will collapse the two branches into a single Critical box built from start::refusalText, and include common/programstart.h. The write-failure branch stays as it is, with its Exclamation icon. After this, db::isFileRefusal and texts::unexpectedError may no longer be used in this file. The includes that bring them in still need a look. A test should check two things: a refusal error number shows the error text unchanged, and any other number shows the unexpected-error wording.